When several workstations share a database on a server, the accounts payable lists on one of them do not change when another workstation records a payment, settles an installment or handles a cheque. The user keeps seeing stale installments and cheques until some action of theirs happens to re-read them. That invites double payments and confusion. The lists should follow changes made on other workstations shortly after those changes are committed. They should not react to this workstation's own saves, and they should not disturb a payment or any other work the user has in progress.

Today the TDm constructor sets up the database, its transactions and the cadastros, and nothing else. No part of the data module learns that another connection committed anything, so each form's datasets stay as they were last opened. The fix starts here: the module shared by every form should hear that installments, payments or cheques changed elsewhere, and pass on one signal that forms can turn into deferred re-reads.

Firebird events fit this better than polling. The database can post CP_PARCELAS, CP_PAGAMENTOS and CP_CHEQUES from the upgrade script 005_eventos.sql, and a db::EventListener on our connection is told of them after commit. Events do not say who posted them, though, and re-reading after our own save would be wasted work, or worse under an open edit. So the database should post each name twice: once plain and once suffixed with "/" and the posting connection's CURRENT_CONNECTION. I read our own id once through a short transaction and listen for both forms of each name. In a delivery, if the plain count is strictly greater than our suffixed count, someone else posted too. If our echo arrives in a separate delivery from its plain copy, we only do one redundant read, which I accept.

Some edge cases. A local file path has no other workstations, so I check ClassificarCaminho and listen only for TipoCaminho::Servidor. Because I hook the setup to Database::opened, a reopen gets a fresh listener, and I delete the old one first. If the query or the listener fails, I log a warning and carry on; the lists still refresh on the user's next action. The mapping from names to Parcelas, Pagamentos and Cheques lives in one table that both setup and delivery use. A small query method lets tests ask whether listening is live.

Other pieces change with this. The schema upgrade has to run the new step even on databases whose branch already went past its number, so steps are now tracked by the set of numbers applied. TFContasPagar turns the signal into list flags, mapping payments to cheques as well, and holds the re-read while the movement is dirty or a payment is being edited. Tests should pin that other connections' posts arrive counted by name, that posts made before listening or rolled back are not reported, and that our own posts never emit the signal while another workstation's do.